One statement in MissingInputs that records a missing-input problem runs past the line length the project's formatter uses. Other sources are being brought to the same formatting too. Reflow it so a format check passes, with no change in behaviour.

MissingInputs walks the required fields. For each one that exists, is empty, is shown, and is not already worked out when the need is NotComputed, it pushes a CaseProblem of kind Missing. That CaseProblem carries the field and an Attention built from MessageId::MissingInput and the required message. The push_back sits on one long line, past the column limit the formatter probably enforces. Other files in the same pass have their long calls wrapped, single-statement ifs split, switch cases collapsed and includes sorted, so this looks like one formatter run over the tree.

I only break the call after push_back( and put the braced initializer on its own line with a four-space continuation indent. The conditions, their order and the data pushed stay identical, so no logic changes. There is nothing new to test. The existing completeness-check tests should pass unchanged, and a formatter check over the file should now report nothing.